The source is not formatted consistently. Some one-line function bodies sit on the same line as the signature, parameter lists wrap in different ways, and include order and trailing comments are not aligned. Everything should follow the project's single formatting style so that future diffs show only real changes.

In this file, conduitLabel returns the title, or the creator text when the title is empty. Its whole body sits on the signature line. The runComConduit signature breaks after the conduit parameter, even though syncType still fits on the first line. In the related files I see the same pattern: short bodies packed onto one line, includes out of alphabetical order, trailing comments out of line in ConduitRegistration, and argument lists wrapped by hand. This looks like a formatter pass that has not been applied yet. The expanded braces and fuller first lines probably come from a column limit near 120 and a rule that forbids short functions on one line.

I am only changing whitespace and layout. conduitLabel keeps its logic, and runComConduit keeps the same parameters in the same order. No test needs to change because behaviour does not change. The existing suite should still build and pass, including the reflowed string literal in the CreatorId test.